The YAML writer's test checks what a YAML 1.1 reader would make of a plain scalar against the writer's own 1.1 type table. A mistake in that table therefore goes unnoticed, and some texts do slip through unquoted. The published 1.1 float expression takes ".", "..", "1.2.3" and "-.5". The YAML 1.2 core float expression takes "1e400" and "1e-999" whatever their size. I want the writer quoted against the expressions as the standards publish them, so that no reader following either set reads a plain text back as a number, bool, null or timestamp.

Today `yaml11_tag` in the test walks `yaml11_types()`, the table the writer itself consults, and builds a fresh `std::regex` for every type on every call. The test is circular: if the writer's float pattern is narrower than the published one, the test's reader is narrowed the same way and still agrees. The old table shows this. Its float alternatives require a digit after a leading point and allow no sign before it, and its fraction is `[0-9_]*`. The published 1.1 float is `[-+]?([0-9][0-9_]*)?\.[0-9.]*([eE][-+][0-9]+)?`, which matches ".", "..", "1.2.3", "+.e+5" and "-.5". Those texts could come out plain and be read back as floats by a 1.1 reader.

So the test needs its own copy of the published expressions, independent of the writer. I'll take the 1.1 type repository and the 1.2 core schema as published, with only comments and spaces stripped, and match them first-whole-match-wins in the published order, else "str". Copying them means duplicating the writer's table. But the whole point is that the two can disagree. A single shared source is exactly what hid the gap. I'll compile each set once into a small reader held in a function-local static and match with iterators over the `string_view`. The exhaustive test I'm adding calls it tens of thousands of times, and recompiling per call would be far too slow.

The fixes live elsewhere. The writer's 1.1 float pattern and `matches_float` take the published base-10 form word for word. They then add a second form whose fraction accepts both "." and "_", because readers that take "_" in other numbers take it there too. That is why "1._5" stays quoted even though both published sets call it "str". For 1.2, a syntactic check of the core float, int, null and bool words replaces whatever decides it today. I'd guess the current check goes by parsed value, which would explain why huge and tiny exponents escaped. That guess still needs a look.

The timestamp case needs care. The published 1.1 timestamp allows blanks only before "Z", not before a numeric zone, so "2001-12-14 21:59:43.10 -5" is "str" to a strict reader. The writer still quotes it, for wider readers. So I move that case into the group the published expressions call text but the writer quotes anyway. In its old place I put "2001-12-14t21:59:43.10-05:00", which the published expression does take as a timestamp.

The tests should pin three things. First, a table of texts with the tag each published set gives them: "1e400", "1.5e400", "-1E999", "1e-999" and "+1e+5" are core floats but 1.1 text. ".", "..", "1.2.3" and "+.e+5" are 1.1 floats but core text. "-.5" is a float to both, and "1._5" is text to both. The writer must single-quote every one of them. Second, an exhaustive sweep of every string up to four characters over "01_:.-+eExo", the characters the expressions turn on, plus seeds: "1e400", "2001-12-14 21:59:43.10 -5", "2001-12-14t21:59:43.10Z", a long "0o7…", a long "0x f…" and four hundred nines. Whatever the writer leaves plain must read as "str" under both sets.

Third, the sweep has to prove it checked something. It counts the plain outputs and asserts the count is nonzero, so a writer that quotes everything can't pass it vacuously. The `<span>` include is needed for the reader, and the include of the writer's type table is dropped from the test, since it no longer depends on it.